The magnifier repaints its entire magnified view on every paint event. This happens even when only a few bands of the board changed, as on a step tick. That is wasted work on each tick. The magnifier should redraw only the cell rows that lie in the area being repainted. It must still show the board exactly as it is now.

Right now TDIBMagnifier::paintEvent calls PaintMagnifiedBoard with the grid, the tint flag and View_. That function makes sure the view has the right size and is RGB32. It computes every cell colour through MagnifiedCellColours and then fills all MagnifiedRows cell rows of scanlines. A step tick only invalidates a few bands, yet the whole image is rewritten. I'll let PaintMagnifiedBoard take an optional row range, firstRow..lastRow, with defaults covering every row so other callers keep today's behaviour. Rows outside the range keep what they held. I'll clamp the loop to 0 and MagnifiedRows - 1 so a slightly oversized range is harmless. The declaration has to move below MagnifiedRows so the default argument can name it.

In paintEvent I'll intersect the event region's bounding rect with rect() and return early if that is empty. I'll map top and bottom to cell rows by dividing by MagnifierScale. The last cell row is only three pixels high, so the clamp does not matter there. One catch: when the image is reallocated because its size or format is wrong, the unpainted rows are garbage. It's probably fine, because the first paint covers the whole widget, but it still needs a look. Tests should check that a partial range leaves the other rows untouched and that the default range matches the old full paint.